Writing coordinates into the KRX text is meant to produce exactly what "%.6f" gives, or more decimals (up to twelve) when six do not read back as the same number. The printer is getting its own quicker way to that text than calling printf, because long trajectories spend much of their writing time formatting numbers. Nothing yet proves the quicker way matches printf byte for byte across ties, carries into a new digit, values near its limits, and typical file and frame values. Any difference would silently alter saved files.

The existing coordinate tests check a few hand-picked results, such as "-9999.999000", "0.123456789012" and "999999999.500000". That is enough while the printer formats through printf. Once coordinate() takes its own faster route, those few cases cannot show that it agrees with printf in the corners where hand-written decimal formatting usually goes wrong. I want a reference written the plain way inside the test. It starts from "%.6f" and adds one decimal at a time up to twelve, stopping at the first text that strtod reads back as the value. It turns negative zero into zero first, matching the printer's rule. If no length reads back, the twelve-decimal text stands.

The reference is only useful if it meets the hard inputs. Ties of the sixth decimal need a value exactly half-way, such as 1/128, because printf rounds from the exact binary value. I also want values a hair either side of that tie, and 3/64 beside it. Then 9.9999999 rounds up into a new digit, and 999999.999, 1e6, -1e6 + 0.5, 1e-7, -1e-7 and 5e-7 probably sit at or just past the edges of the quick route, where it has to hand over or still agree. 123.4567895 is another near-tie.

Beyond the fixed list, I generate forty thousand numbers the way files give them: six-decimal text read back with strtod, and values narrowed to float, as a frame's 32-bit positions are. Float values often need more than six decimals, so they exercise the longer path too. Every value must make coordinate() and the reference agree, and each failure prints the value. This needs <cstdio> and <cstdlib>.